When a table is closed and reopened on a server connection that another open table keeps alive, columns added in the meantime by another connection (for example with ALTER TABLE ADD COLUMN) do not appear. The reopened table should see the current columns, so that new fields can be found and used without restarting the connection.

A server connection probably caches a table's column list, and that cache is probably tied to the shared connection object. While another TTable keeps the connection alive, a reopen reuses the remembered columns, so FindField("Note") stays null after the ALTER TABLE. The test comment states the intended rule: the remembered columns are kept until an open with them fails, and then they are read fresh. That avoids re-reading the catalogue on every open. It also avoids dropping the cache whenever a table closes, which the second table would defeat anyway. Local files are a different case: there the remembered columns follow the file's schema version, yet the test skips every connection except them.

The fix itself is in the connection code. That code still needs a look at where the open uses the cached columns and how a failure there is seen. The test should pin down the exact sequence. A second open table keeps the connection up. The first open lacks "Note". Then the first table closes, the column is added, and after the reopen "Note" is found.